The HTTP loader keeps every byte a server sends back in memory, with no upper bound. A misbehaving or hostile endpoint can stream an answer of any size, and the client just keeps appending until memory runs out. I want each loader to hold an answer only up to a configurable limit, with a sensible default. An answer that is too large should stop the transfer early and end as an I/O error. Callers should still see the HTTP status and be able to tell that size was the reason. Otherwise one bad answer can take down the whole game.

Today the write callback is a free function in an anonymous namespace. It receives a pointer to mResponseBody as its user data and appends size * count bytes to it every time libcurl calls it. Nothing caps the total. In finish, the response code is read only when curlCode is CURLE_OK. Any other code becomes "Error #2032: Stream Error. (…)" with curl_easy_strerror's text in the parentheses.

To enforce a limit, the callback needs the loader itself, not just the string. It has to know mMaxAnswerBytes and record that the limit was hit. So collect becomes a private static member of HttpLoader, and CURLOPT_WRITEDATA passes this. The callback refuses a chunk when the current size plus the chunk would pass the limit. An answer exactly at the limit still fits. On refusal it sets mTooLarge and returns 0. libcurl treats any short return as a write error and aborts the transfer, so nothing more piles up.

I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so an answer whose declared length is already too big is refused before its body arrives. That path ends with CURLE_FILESIZE_EXCEEDED rather than a write error. finish maps that code to mTooLarge as well, so both paths look the same to callers. The limit is probably measured after libcurl's content decoding, since the callback sees decoded bytes. The header comment should say so. An answer with no declared length is caught only by the callback.

In finish, when mTooLarge is set, I still read CURLINFO_RESPONSE_CODE. The headers arrived, and the header comment promises the answer's HTTP status. The error text names the limit in bytes instead of curl's generic write-error text. I clear the partial body and call shrink_to_fit, so a large failed answer doesn't keep its capacity in memory while the loader lives on. mTooLarge is reset at the start of each post, so answerTooLarge() describes only the last transfer.

The header needs the setter, the getter, the default constant, the flag, the static collect declaration and a comment on the behaviour. Callers that expect bigger answers probably need to raise the limit, and that still needs a look. Tests should pin down several cases. An answer exactly at the limit is delivered intact. One byte over ends with an I/O error, answerTooLarge() true, the real HTTP status, and an error text naming the limit. A declared Content-Length over the limit takes the same path. A following normal request on the same loader reports answerTooLarge() false.